The tests that drive the simulated LDS sensor outside the bench carry duplicated scaffolding. Each test file defines its own thin subclass of test_support::SimLdsLine only to bind the SIM_LDS binary, and each keeps includes for signals, sockets, prctl and wait that it no longer uses. The sensor-line tests should read the same way as the replay tests, construct the shared helper directly with the simulator's path, and include only what they actually use.

This test file defines a private class SimLds, derived from test_support::SimLdsLine, whose only job is to call the base constructor with SIM_LDS. The file also includes csignal, sstream, sys/prctl.h, sys/socket.h, sys/un.h and sys/wait.h. These look left over from when process spawning and the control socket lived inline in the tests. That work now sits in the shared helper, which owns a sim_common::SimProcess instead of a raw pid and a hand-written destructor. The LDS replay test has the same wrapper under the name SimLdsLine, and that one is going away too. The subclass adds nothing, so I will drop it and construct test_support::SimLdsLine sim(SIM_LDS) directly in both tests, InfoBlockOfTheStandingSensor and PacketsOfTheTurningSensorSeeTheRoomAndTheDock.

I could keep a local alias or factory, but a one-line constructor call is clearer and matches the replay test. Since the helper's copy operations are no longer deleted explicitly, copyability now depends on SimProcess. That needs a look, but the tests never copy the object anyway. For includes, the file still uses fcntl and unistd for OpenPort and reading the port, plus cstring, cmath, string and vector. I'll keep those and remove the rest, then build to confirm nothing else relied on them. The tests' assertions stay as they are: the info block with the given version and UID, and packets that see the room and the dock despite corruption. They should still pass once Start takes its arguments by const reference.